When the serial port delivers lines quickly, every receive event updates the twelve reading boxes, the count and the incoming log right away. The UI spends its time redrawing and can fall behind or stutter. Screen updates should be limited to about once per display frame. Every line must still be parsed, counted and saved individually, and the log must not lose any text.

At the end of PrimaryLink::receive the code calls flushDisplay every time. That pushes the dirty boxes, the count and any pending log text to the widgets for each event, so a fast stream repaints as often as data arrives. I want the boxes and the count to show the newest values at most once per FrameMs (16 ms). I'll use a QElapsedTimer m_lastFrame plus a single-shot m_frameTimer. If a frame's worth of time has passed, or nothing has been drawn yet, I flush immediately. Otherwise I start the timer for the remaining time, unless it is already running. flushDisplay stops the timer and restarts the clock, so a direct flush cancels any pending one.

I hand the log text to txtIncoming->appendText straight away and do not hold it back. LogView now limits its own repainting to once per frame, so throttling here as well would only add delay. Because parsing and saving are untouched, no lines are dropped, and the boxes' dirty bits simply build up until the next flush. A test should feed bursts and check three things: every line is saved, the widgets update no more than once per frame, and the last reading is shown after the burst ends.